When the effect dialog's source list pops open, it scrolls itself to show the selected entry, and that alone resets the source mode. Any frame-range choice the user made, such as the start frame, is lost. Only the user actually scrolling the open list should renew the mode.

Right now `sourceChanged` is connected to the source list view's vertical scroll bar `valueChanged`. That signal fires on every value change, including when Qt positions the popup to reveal the current item. So simply opening or showing the list runs `Update_Source_Mode`. That puts the dialog back into plain mode and resets `cboFrameStart` to index 0. The intent is to react to the user scrolling, so I want a signal that only user-driven slider actions emit. `QScrollBar::actionTriggered` fits: programmatic `setValue` doesn't emit it, while wheel, arrow and step actions do. Filtering inside the lambda, for example by checking whether the popup is visible, would be more fragile. The `currentIndexChanged` connection stays as it is.

A test should set the frame start to 4, then call `setValue(3)` on the scroll bar and check the index is still 4. After that it should trigger `SliderSingleStepAdd` and check the index goes back to 0. The test needs the includes for `QAbstractItemView` and `QScrollBar`.